When a tag filter uses BCT(n), values computed through the source cache can differ from the values a slot's own query returns. This happens at the last slot of an import. BCT(n) looks at minutes after the slot, but the cache stops reading at the end of the slot, so any filter state that falls beyond the slot end is never seen. In one case the last slot ends before a pump starts at 10:03, and BCT(5) should keep its 09:58 row, yet the cached path drops it. Cached and uncached results must match for BCT filters at every slot, including the last.

The source cache works out how far back each filter looks. For ACT(n) and BCT(n) it sets LookBackMinutes to n + 1, and each PlannedSlot gets a ReadFrom earlier than its From. Nothing records a look forward. The span check in cacheLoad and the upper bound of the combined query both use plan[i].To, so the cache never loads minutes past a slot's end. For inner slots the next slot's data probably hides this. At the last slot of a run, BCT(n) has no rows after the end, so it decides differently from the slot's own query, which reads ahead.

I want to mirror the existing look-back mechanism instead of inventing something separate. When the parsed operator name is "BCT(", I record a look-ahead of n + 1 minutes in the state. Each planned slot then gets a ReadTo: the larger of To and the moved end plus that many minutes, converted through SourceDateLiteral in the same way as ReadFrom. When there is no look-ahead, ReadTo equals To. To itself keeps its meaning as the slot's moved end. In cacheLoad, the maxSpan check and the upper bound of the merged read should both use ReadTo, so that a group of slots is both sized and queried over the window the filter actually needs. The ReadTo field and the LookAheadMinutes state member need to be declared next to their look-back counterparts.

One edge case is the span limit. A slot whose ReadTo would go past maxSpan now ends its group earlier, which is the correct result. The test should compare the cached and uncached runs both ways over five 10-minute slots from 09:10 with FLOW TOTAL filtered on PUMP BCT(5). It should also check that the last slot's cached value is 58.